The argument helpers that read a list from a message, strings and integers, each repeat the same walk over the array, with the same rule: a missing key or a non-array gives an empty list, and one bad element makes the whole list empty. Other code, such as the CLI's handling of dropped files, also hand-rolls this walk. The rule should live in one place so that every list argument follows it the same way and new list kinds cannot drift.

At present `strings` and `integers` each look up the key with `find`, return an empty vector when the value is absent or not an array, reserve space, and then go element by element. `strings` checks `is_string` and `integers` calls `integer`. If any element fails, each returns `{}`. The two bodies differ only in how one element is checked and converted. I want a single template in the anonymous namespace, next to `find`, that takes the element type and a converter returning `std::optional<T>`. It keeps the all-or-nothing rule, so one bad element still empties the result. Then `strings` passes a small lambda, and `integers` passes `integer` directly, since it already has the right shape. I keep the converter as a template parameter rather than a `std::function` so the call stays cheap and `integer` can be passed as-is.

Edge cases to keep: an empty array and a rejected array both return empty, so callers cannot tell them apart. The CLI drop path probably relies on that, because it ignores an empty drop. Tests should pin down that a missing key, a non-array value, and an array with one wrong-typed element all give empty results. They should also check that valid arrays come back in order, including integers given as whole numbers that `integer` accepts.